Several screens each carry their own private copy of the same small helper. The helper wraps an action so that it reaches the screen only while the screen is still alive, and it is copied under names like whileAlive and onScreen. The copies already differ in small ways: some forward the callback's arguments and some drop them. The feedback screen's send button and "all ideas" bar item rely on its copy. We want one shared version that every screen uses, so that this lifetime guarding behaves the same everywhere and lives in one place.

Today the feedback screen defines a whileAlive template in its anonymous namespace. It takes weak_from_this() as a weak_ptr<ui::ViewController>, returns a lambda that accepts any arguments and ignores them, locks the weak pointer, static_pointer_casts it to the concrete screen and calls fn(*self). The send button's TouchUpInside target and the "all ideas" BarButtonItem both use it. Other screens have their own onScreen copies. At least one of those forwards its arguments, for the long-press recognizer and a search reply. Because they are copies, they have already drifted apart.

I'm moving this into a shared ui/WeakScreen.h and calling ui::whileAlive at both call sites. The shared version has to cover both of today's behaviours. It must work with a callable that takes only the screen, as here, and with one that also takes the callback's arguments, as in the find-test screen. I also want a ui::weakScreen helper that returns a typed weak handle, so a hand-written completion can call weak.lock() without the cast. The feedback screen doesn't need that. I'm keeping the name whileAlive because it already says what the helper does. In this file the local template is then dead, so it goes, and only the namespace's session and loggedInUserName helpers remain. I'm also rewrapping the BarButtonItem call for line length.

Edge cases to check are that the screen is destroyed before the button or bar item fires, in which case nothing happens, and that callbacks firing with extra arguments still compile against a screen-only action. A test should pin down that the wrapped action runs while the controller lives and is skipped silently after it is released. It should also check that arguments reach actions that accept them.